Failure outcomes keep all their detail in one unnamed text slot, so a file path, a read error and a macro-overflow explanation all look the same to whoever reports them. Each outcome should carry its details under distinct names, so every failure can be reported with the right wording.

Today CheckMacrosFit gets the overflow description from MacroStoreOverflowText. If that text is empty it returns an ok outcome. Otherwise it returns MacrosDoNotFit, built positionally as result, LinkStatus::Ok, and one string: the overflow text followed by the advice that nothing was written and that text export keeps every stroke. Elsewhere, outcomes now fill named details such as path, reason and count instead of that third slot, so this caller has to follow. I'll build the outcome from the result alone and put the full message into its macros detail. The wording and the early return stay unchanged.

Dropping the explicit LinkStatus::Ok only keeps the behaviour if the outcome's link status defaults to Ok. I still need to confirm that in the Outcome definition. I also need to check that whatever formats MacrosDoNotFit reads the macros detail, not path or reason. A test should pin two things: definitions whose macros fit give an ok outcome, and an overflowing definition gives MacrosDoNotFit. In the overflow case the macros detail should start with the overflow text and end with the "keeps every stroke." advice.